Two search-call tests check too little. The empty-pattern case runs on a directory that does not exist, so it never shows that an empty pattern is answered without walking the tree. The truncation case checks only the last kept match, not that all 5000 kept matches come in order from the one file that sorts first. Both tests should pin down those behaviours so a regression cannot pass unnoticed.

At present EmptyPatternAndBadRegex sends the empty pattern to "/no/such/dir". An empty reply there proves nothing, because a real walk over a missing directory would also find nothing and count zero files. I want to point it at "/" instead. If the server walked before noticing the pattern is empty, it would either report files or run for a long time, so the exact reply with files 0 shows that no walk happens. A short comment will say why the root is used.

In TheLimitAndTheCut, the test checks that 5000 matches come back truncated with files equal to 1, and that the last line is 5000. That passes even if matches are reordered, duplicated or mixed with b/small, as long as the count and the last line agree. I will loop over every kept match and assert that line equals k + 1 and that path is tree / "a/big". I use ASSERT_EQ inside the loop so one failure stops it instead of flooding the output. I will also note why files stays 1: b/small sorts after all the kept matches.